The download tests that answer the GTK save dialog are flaky. Once the dialog has read the target folder, its name entry autocompletes what was typed from that folder's existing files, on its own schedule and possibly while the test is answering. The typed file name can then change into a completed one. The tests need the dialog to carry exactly the name they typed, so that save-path checks are deterministic.

Right now the helper finds the chooser widget with find_chooser_widget, asserts it is not null, then tries up to 20 times to get the typed name to stick before it emits "response-requested". The trouble is GtkEntryCompletion on the file chooser's name entry. After the folder loads, inline or popup completion can rewrite the entry's text to match a file that already exists. Because that happens asynchronously, retrying does not reliably get around it: completion can still fire between the name being set and the dialog answering. The fix is to switch completion off at its source, before anything is typed. I set "inline-completion" and "popup-completion" to FALSE on every entry's completion, and leave the entry itself and its answering path as they are.

I'll walk the widget tree recursively through gtk_container_get_children. Every GtkEntry that has a completion gets it disabled, and the function returns how many entries it stopped. The list has to be freed with g_list_free. The test should assert the count is greater than zero. That way, if a GTK version arranges the chooser differently and no completing entry is found, the test fails loudly with "no name entry that completes" instead of silently going flaky again. Internal children that are not exposed as container children are probably out of reach, which the assertion would reveal.